The exercise generator's header still reaches into the walkthroughs header just to get the mixed-fraction value type. It only needs that type, not the sheet-writing machinery, and the walkthroughs code is moving out of the fraction area. The generator should depend only on the value type, under its new name MixedNumber, so it stays decoupled from solution rendering.

Right now this header includes "fraction/walkthroughs.h" only because ShapeOperand, DrawOperands and PosedExercise use MixedFraction. Nothing declared here touches walkthroughs or sheets. The walkthroughs are moving to "solution/walkthroughs.h", and the value type is being renamed MixedNumber in its own "fraction/mixed_number.h". So I include that header directly instead of following walkthroughs to its new place. That keeps the exercise code out of solution rendering and avoids a dependency that would otherwise cross into the solution area.

The other uses of the old name need the same rename. That means the definitions of ShapeOperand and DrawOperands, the pupil-result optional in TrainerModel::CheckPupilResult, and the tests that build or compare values. Tests that still call Evaluate or use Walkthrough include the moved header. The field layout of whole, numerator and denominator is probably unchanged, since the brace initialisers in the tests keep the same form. Behaviour should not change at all. It is enough for the existing reading, display and walkthrough tests to build and pass unchanged apart from the new type name. I still need to check whether anything else in the project relied on this header pulling in walkthroughs transitively.